On high-density screens the game is drawn at logical-pixel resolution, so the picture looks soft. Also, when rendering at device pixels, the progress bar's fixed 20-pixel margins and height would shrink. The game should render at the screen's real pixels. The bar should keep the same on-screen size at any device pixel ratio.

Today progressBarRect places the bar at 90% of the picture's height. It hard-codes 20 output pixels for the left inset and for the height, and takes 40 off the width for both side margins. That is fine while output pixels equal logical units. Once the window feeds the game its size multiplied by devicePixelRatioF, the picture rect is in device pixels and those constants become physically smaller. I pass the pixel ratio in and derive one unit from it, rounded to whole pixels with lround. A ratio of 1.25 then gives 25 rather than a fractional edge. The width margin becomes twice that unit so the bar stays symmetric.

Elsewhere, Game stores the ratio and falls back to 1.0 for non-positive or non-finite values. MainWindow converts dirty rects back to logical units, scales stroke points up by the ratio, and re-places controls when the ratio changes. The tests should keep the existing ratio-1 rows. They should add rows at 2.0, 1.5 with side bars, and 1.25 to pin down the rounding.